The benchmark's views reached from the whole range are defined twice: once in this bench file and once in the comparison bench. The two copies each keep their own pan share, wheel-notch factor and temperature band, so they can drift apart, and then the two benchmarks no longer measure the same views. Both benchmarks should take the pan, notch and band views from a single place in the shared reporting code. The comparison bench should keep its extra "whole range" and "selected" cases.

Right now this file defines its own View struct holding a key, a label and an apply function. It has a views() function that builds "pan", "notch" and "band" from three local constants: kPanShare at 0.1, kWheelNotchFactor at 0.85 and kTemperatureBand at 20..60. The comparison bench repeats those three constants and has a View struct of its own, without the label, holding the same three lambdas with "whole range" and "selected" placed around them. Nothing ties the two copies together, so a change in one silently breaks the match between them.

I plan to move View and views() into the BenchReport namespace, along with the constants they depend on. This file already pulls print, Check and sendMouse from there. Here I then only need using-declarations for BenchReport::View and BenchReport::views, and I can delete the local struct, the function and the three constants. Callers in this file keep calling views() and reading key, label and apply, so they should not change. The wheel and drag constants around them stay, because they serve other measurements. I still need to check that nothing else in this file uses kPanShare, kWheelNotchFactor or kTemperatureBand directly.

In the comparison bench, the local type would clash in name and meaning, so I rename it to Case and rename views() to cases(). cases() builds "whole range", then appends each shared view's key and apply, then "selected". That keeps the order it had before. A check worth having: both benches produce the same keys, and the comparison case list still runs whole range, pan, notch, band, selected.